Windows that show a single day's lists, with one date field and no from/to range, come out of the settling helper with today's real date. Their screenshots or checks then change from day to day. They should be pinned to the register's fixed "today" just as range windows are pinned to its half-year.

Right now fixDates looks for two DateEdit children, "minDateEdit" and "MaxDateEdit". It sets them to From and To and then clicks "RefreshBtn" if that button exists. If either field is missing it returns early. So a window built around one day, which probably has a single DateEdit named "DateEdit", is never touched. It keeps whatever date it opened with, most likely the current system date, and its contents are not reproducible.

I keep the range case first, so windows that have both fields behave exactly as before. Only when that pair is absent do I fall back to the single "DateEdit" and set it to To, which is the end of the half-year and so serves as the register's today. Windows with neither shape still return early without clicking refresh. Both fixed-date branches then share the existing refresh click. A test should open a one-day window and check that its date field reads To and that the list reflects that day. It should also check that range windows still read From and To.